Saving a window's settings can lose a scheme. If another program adds a scheme while the window is open, the save writes back the scheme count the window read earlier. Both OV600.INI and Data/SCHEMES.INI then list one scheme fewer and the new scheme drops out of view. A save should keep any scheme added meanwhile. A count the window raised itself should still be written as before.

Today `app::saveSettings` writes "Scheme Count:" from `s.events.schemeCount`, the value the window holds. That count goes into both OV600.INI under [Settings] and Data/SCHEMES.INI under [Location]. The stored value is overwritten without looking at it. The window's count can go stale because other programs, including other instances of this one, create schemes concurrently. So a plain save rolls the count back and orphans the newer scheme's entry. A sensible fix is to read the count stored at save time and write the larger of that and the window's value. I would not simply skip the key, because the window may have added a scheme itself and that increase must still be saved.

There is an edge case: a stored count that is out of range. The expectation I want pins a stored 99 against a window count of 6 to a saved 10. That implies the merged value gets clamped to the scheme limit rather than trusting garbage on disk. I'll check how other readers of this key bound it, so the behaviour matches. The test should cover four cases in both files: stored above the window's count, the window's count above stored, equal counts, and the out-of-range stored value.